Moving the red, green or blue light sliders in the audio light panel does nothing today. The recorder never gets the new level, and the labels beside the sliders keep their old text. Each slider should send its level to the recorder and show the current value, such as "R 120", so users can actually tune the colours.

Right now the main window's Notify hands each message to the device host and then to OnClick for clicks. Nothing listens for the value-changed notification from the colour sliders, so the levels never reach the link. I'll give AudioLightHost a handler that takes the notify message and the paint manager and returns whether it consumed the message. Then Notify can chain it as another else-if after the device host, the same way it already chains HandleNotify. The handler keeps a small table mapping each slider name to its label, its prefix and its recorder command (Red, Green, Blue), so I don't end up with three copies of the same branch.

The edge cases are a null sender, a sender that isn't a CSliderUI, and any message type other than kValueChanged. All of these return false, so click handling still runs. If a label is missing, only the text update is skipped; the level still goes to the recorder. A test should check that each slider sends its own command with the slider's value, that the label reads prefix plus value, and that unrelated controls are left alone.